When an SP boots and runs configRuvo, any settings or hosts save that a crash left half-done stays unfinished. The boot-time push then reads whatever state was left behind. Boot configuration should first finish or set aside such an interrupted save, under the same lock saves use, and only then push the settings into the driver.

Today configRuvo reads the link settings file and pushes the platform and SP addresses into the driver through the ioctls. It takes no save lock and pays no attention to journals left by an in-place rewrite. The re-addressing path calls configRuvo right after saveLinkSettings, while it still holds the save lock it passed to that save. So I can't simply make configRuvo take the lock, because that caller would then try to lock against itself. I'll split the work. The driver push becomes pushLinkSettings, which the re-addressing path calls directly. configRuvo becomes the boot command: it takes lockSaves, calls completeInterruptedSaves with that lock, and then pushes.

If the lock can't be had, completeInterruptedSaves returns without acting, and the push still goes ahead. configRuvo's return value stays whatever the push returns, as before. The header comments need updating for both functions. A test should leave a journal beside the settings file, run configRuvo, and check that the rewrite is completed before the driver sees the addresses. A second test should check that a malformed file still touches no driver.